When a database in WAL mode is opened, or a read-only open needs a rollback, the program first copies the whole file into a private temporary folder. For a large file this takes a while. During that time the window stops answering, no progress is shown, and closing the program cannot interrupt the copy. The copy should behave like any other long database work. After the usual delay the user should see that copying is going on, and the window should keep responding. A close request should stop the copy and leave nothing behind in the temporary folder.

Today openFile builds the PrivateCopy directly, in two places. One is when the database uses the write-ahead log. The other is when a read-only open fails with SQLITE_READONLY_ROLLBACK. The constructor copies the files piece by piece in a loop inside copyFile, a free function in an anonymous namespace, and it gives nobody a chance to react until it finishes. The only place that shows long work and asks the observer whether to stop is onProgress, the SQLite progress handler. SQLite never calls it during a plain file copy, so the copy runs outside the gate.

I will move the body of onProgress into a member, reportWork, that returns whether to stop. onProgress then becomes a thin wrapper around it. The checks stay exactly as they are: a Work must be in progress, there must be no re-entry and an observer must be present, and the LongWorkMs and ReportEveryMs thresholds apply. A stop still sets m_cancelled. PrivateCopy gains an optional StopCheck callback, a std::function<bool()>, that it asks after each piece it writes. When the callback says stop, the copy throws apperror::Cancelled. copyFile becomes a const member so it can reach m_stopCheck. A new makeCopy wraps both call sites. It opens a Work with a "copying to the temporary folder" label, so the timer, depth and what-text are set, and it passes a lambda that calls reportWork.

I reuse the same gate rather than pumping events inside PrivateCopy. That keeps PrivateCopy free of any UI knowledge, and the timing and cancellation rules stay in one place. The default empty StopCheck keeps every other caller unchanged. One edge case is the exception thrown from inside the constructor. The existing try around make probably cleans up the folder and lock and rethrows, but I should confirm that Cancelled passes through it and is not turned into EZDatabaseError. The throw sits after each piece's write loop, so a partial copy is never left in use.

The test should create a WAL database of a few megabytes so the copy goes in several pieces. A callback that never stops should be asked at least five times, and the copy must still be readable with both rows present. A callback that stops on the second question must throw Cancelled, must have been asked exactly twice, and must leave the temporary folder empty.